The data-driven tests for the captioned controls and the input controls pick which builder to exercise from a free-text "kind" string. If a data row misspells that string, nothing complains: the row quietly falls into the last branch and tests a group box or a list instead of what it was meant to. I want each row's control kind to be something the compiler checks, so a typo fails the build rather than passing as the wrong control. The rows, captions and spoken-name expectations should stay as they are.

Right now captioned_controls_data and input_controls_data declare a QString column named "kind" and fill it with literals such as "button", "dialog_button", "check", "radio", "group", "edit", "combo" and "list". The test bodies then compare that string against QLatin1String values in an if/else chain. The final branch in each chain has no condition: in input_controls it calls widgets::list, and in captioned_controls it is probably the group builder. Any value that matches none of the named strings ends up there.

That catch-all is the trouble. A row tagged "chek" or "combo " would build a list or a group, and because the spoken-name check for a group or a list can still pass, the row could go green while covering nothing it claims to cover. String matching gives no protection against this. It fails open in the worst possible branch.

I'll give each kind a name the compiler knows. I'm adding two small unscoped enums at file scope: Captioned with Button, DialogButton, Check, Radio and Group, and Input with Edit, Combo and List. Then I'll switch the column to int. The rows push int(Button), int(Edit) and so on, and the bodies QFETCH an int and compare it directly to the enumerators. That comparison works through the usual enum-to-int promotion. I considered using the enum type itself as the column type. QTest columns need a registered metatype, though, and that would mean Q_DECLARE_METATYPE or Q_ENUM plumbing for a test-only type. An int column is already registered and still forces every row to name a real enumerator. I also considered keeping the strings and adding an explicit branch for each kind with a QFAIL fallback. That would catch typos only at run time, and it lengthens every chain. Enumerators catch the mistake when the test is built.

One side effect needs care. captioned_controls builds the object name with QStringLiteral("Control1_%1").arg(kind). With an int that becomes "Control1_0", "Control1_1" and so on instead of "Control1_button". The name only has to be valid and consistent within a single row, and the assertions that follow probably look the widget up by that same variable. Still, I need to check the rest of captioned_controls to make sure nothing compares against a spelled-out suffix. input_controls uses a fixed "Text1" name, so the change doesn't touch it.

The enumerator names are short and generic, Button, List, Edit and Group among them, and they now sit at file scope in a file that includes Qt widget headers and the widgets namespace. I should check that none of them collides with a macro or an unqualified identifier already visible there. Because the builders are always called as widgets::button and so on, I expect them to stay distinct, but I'll confirm it at compile time. Nothing outside this test file should depend on these enums.

The tests themselves should keep pinning down the same things. For captioned controls, the on-screen text stays exactly as given, including the trailing space on "Log and Resume " and the ampersand in "&Import From Clipboard", and the accessible name drops the shortcut mark. For input controls, the accessible name is the caption when one is supplied and falls back to the object name "Text1" when it isn't, and the edit keeps its max length of 3. Row names and expected values stay untouched, so any failure after this change points at the dispatch rather than at new expectations.